The test sources no longer follow the project's formatting rules. Include lists are out of order: "run/RenameExecutor.h" sits before "run/RenameErrors.h". Some lines are too long, and argument and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should change nothing, so real diffs stay readable. Behaviour must not change.

The journal recovery test currently includes "run/RenameExecutor.h" ahead of "run/RenameErrors.h". Sorted order puts Errors before Executor. The call to journal.create with a QDateTime argument runs past the column limit on one line. The first newRow in the data function keeps its stream operands aligned under a long row name instead of breaking after newRow(...) and continuing on an indented line. This is a whitespace and ordering issue only. I am taking the formatter's output rather than hand-adjusting, because any hand-made layout will just be rewritten the next time someone runs the tool. The same pass also touches other test files, for example include order there and long QTest::newRow chains, so they are handled together.

The main risk is that reordering includes could reveal a hidden dependency on include order. Both headers come from the same run directory and are probably self-contained, but a build will confirm that. No semantic code is edited: the string literals, the QDateTime values and the journal.begin arguments stay byte-identical. There is nothing new to test. The check is that the existing suite still passes and that running the formatter again gives no changes.